The main form's record of the open component window is a plain pointer. When that window is closed or deleted elsewhere, the record can dangle. It should clear itself when the window goes away, so code that checks it never reaches a dead window.

Today `openComponentDialog` is a raw QObject pointer. The registration code sets it after showing a window, but nothing clears it automatically when that window is destroyed. I am making it a guarded QPointer so it drops to null on destruction, whichever path closes the window. The window-opening code assigns `w.data()` into it. A QObject-typed guard keeps it general across every kind of window.

The catch is the tests. `dynamic_cast` cannot be applied to a QPointer, so every place that casts the field needs `.data()`. In this test, the equality check against `w.data()` now compares a guard with a TPortConfig pointer. So I unwrap the guard and cast the window to QObject*, which gives gtest two identical pointer types. The group click test stored a fake address cast to QObject*. A guard needs a real object, so I use a local QObject instead. The box config test should still pin down that the field reads null after `close()`.